The channel sheets mix display decoration into the stored data: fixed-width records, a zero-padded row number in the first column, and beat markers in the second. Edits then have to keep that decoration correct. The sheets should hold only musical content, with numbering and beat marking handled wherever the rows are presented.

Right now `expectRecordInvariant` checks that the loop, brk and music sheets all have the same row count. Then, for each row, it checks four things: each record's string length matches `kMusicRecordWidth`, `kLoopRecordWidth` or `kBreakRecordWidth`, and music cell 0 equals `intToDecText(r, 3)`. A separate AddLines test checks column 1 of music and brk. It expects "-0-" on row 0, "--" on every fourth row after that, and empty otherwise. Once the sheets stop storing row numbers and beat markers, these assertions describe data that no longer exists.

I could rewrite the width checks against new constants. But record widths follow from the columns the sheets carry, so checking them would only repeat the layout. I'll drop the per-row checks and the beat-marker test. I'll keep the two row-count equalities, because loop and brk still have to line up with music.

Still to check: the width constants and column indices such as `loop::line` probably shift or become unused. Tests should keep pinning that the three sheets keep equal row counts after decoding and after adding lines.